The script-layout tests spell out the line arithmetic by hand: "69 + 28 * pages" for the total, and "69 + 28 * i + offset" for a line inside a page. This is copied across the publication, create-publication, CLI and Windows writer tests. If the master block or the page block ever changes size, every copy has to be found and edited, and one missed copy fails confusingly or keeps passing for the wrong reason. The layout should be stated in one shared place that every test uses. A stale comment about the writer's chunk size should also be corrected.

Today the tests know the script's shape only through magic numbers. LineCounts checks the total with 69 + 28 * pages and finds each page's NewPage line at 69 + 28 * i and its FileName line 24 lines further on. FieldPlaces keeps a table of int indices such as 69 + 12 and 69 + 24. TextIsWindows1252 reads lines[69 + 24], and EffectsUseTheGivenSeparator reads 69 + 5 and 69 + 28 + 5. Outside this file, the create-publication test, the Windows CLI test and several Windows writer tests repeat 69u + 2 * 28. One writer test also uses 69 + 28 * 300. Nothing ties these numbers together except that they happen to agree.

That duplication is the real problem. Sixty-nine is the length of the master block and 28 is the length of one page block. These are two facts about the generated script. If either one moves, the failure will show up in many files at once, and an edit that misses one copy leaves an index pointing at the wrong line. I want the two constants in one place, in the shared testing namespace the tests already use for scriptLines and readWholeFile. Two small helpers are enough. testing::scriptLineCount(pages) gives the total number of lines. testing::pageLine(page, offset) gives the absolute index of a line within a given page. Both take and return std::size_t, so the results need no casts at the call sites. I considered a single named constant for each number, but then every caller would still do the arithmetic. The helpers say what is meant: the line count for two pages, or line 24 of page 1.

The lines inside the master block stay as literal indices: 2 for Title, 7 and 8 for the screen size, 20 for Icon, and 58 for the abort text. These are positions in one fixed block, not products of the layout arithmetic. A helper for them would add names without removing any duplication. I leave them alone. The offsets inside a page (5, 12, 13, 18, 24) also stay literal, but they now go through pageLine, so the page base is computed in only one place.

In FieldPlaces, the expected table changes from pairs of int to pairs of std::size_t. That way the pageLine results fit without narrowing, and the loop indexes lines directly without a cast. I also spread the table one entry per line so each place is readable. The other files swap their literal counts for scriptLineCount(2) or scriptLineCount(300). The helpers have to live where all of those test binaries can reach them, probably in the shared test support header that already declares scriptLines. I still need to check that header.

The StopsAtTheFirstFailedWrite comment says the first 1 MiB chunk did not fit. It should describe the chunk size the writer actually uses. I will update it to 256 KiB, after confirming that figure against the writer. The assertion itself, sink.accepted == 0u, stays the same.

For testing, the behaviour under test must not move at all. Every assertion should compare the same line to the same text as before, so the helpers must reproduce 69 + 28 * pages and 69 + 28 * page + offset exactly. The parameterised LineCounts cases, with several page counts, already exercise both helpers across pages. The Windows writer tests cover the 300-page total. If the helpers were off by one anywhere, the NewPage and FileName checks would fail immediately.